When an album has no pictures, the preview shows only a black view and gives no hint of what to do next. It should say how to fill the album, "Add Files... or drop pictures here", and the hint should go away as soon as a picture is added.

Today StatusText just returns m_status, which holds "Loading" or why a file cannot be read, and paintEvent draws that string only when it is non-empty. For an empty album m_status is empty, so nothing is drawn. I want to derive the hint instead of storing it. StatusText builds the text when m_status is empty and the owner's document has Count() == 0, and paintEvent draws whatever StatusText returns. That is why StatusText changes to return a QString by value. If I wrote the hint into m_status, every path that clears the status would have to manage it, and it could linger after pictures arrive. The null check on m_owner covers a pane that has no owner.

OnEntriesInserted also has to call PresentPreview, so an album that gains its first picture repaints and drops the hint. In the existing test, once the last picture leaves the view black, I want it to show the exact hint text. Then adding Sample(4) should leave StatusText empty.